The numeric and table-analysis code can fail in ways that have no message of their own. An answer that is not a finite number gets none, and neither do values whose squares or products overflow. Some reads, like the regression window's, can fail and leave the user with nothing on screen. The planned `statistics-run` command line (pca, ca, mca, kmeans, hac, regression, chi2, reading .csv or .qes input) also needs usage help and clear errors for bad CSV files, missing questions or weightings, and impossible group counts. Every one of these cases should tell the user, in French, what went wrong and where.

All user-facing French text lives in the `Entries()` map, keyed by integer message constants. For bad answers it already has `kReponseNonEntiere`, for a closed-question answer that is not an integer code, and `kReponsesHorsModalites`, for codes matching no modality. Nothing covers a numeric question whose stored answer is not a finite number. Beside `kCelluleManquante` and `kCelluleNegative` there is also no text for data whose squares or products go past the largest representable double. So when a read or a computation stops for one of these reasons, the caller has nothing precise to give the user.

This matters now because I'm making `RegressionAnalysis::Recalculer` pass on `access.GetErrorText()` whenever `LireValeursNumeriquesNiveau` or `ConstruireTableauNumerique` fails. Until now it just returned false, and the window stayed empty without a word. That is only useful if the access layer has a real sentence to give. So I'll add a "not a finite number" entry worded like `kReponseNonEntiere`, with question, value and interview as its three `%s`. I'll also add a general "values too large" entry.

The larger part is the `statistics-run` tool. It needs two usage texts, one for the factor and cluster analyses and one for regression and chi2. Each lists the options for both .csv and .qes input: `--columns`, `--extra-columns`, `--rows`, `--questions`, `--extra-questions`, `--axes`, `--digits`, `--data`, `--groups`, `--seed`, `--stability`, `--start`, `--target`, `--missing` and `--weighting`. The stated defaults are 2 axes and 9 significant digits, with 17 digits at most. The wording has to match whatever the argument parser actually does, so I still need to check it there. It also needs CSV parse errors: an unclosed quote, a field count that differs from the first line, an empty file, no data rows, a non-numeric cell, a missing explanatory value or count, a negative count, and a column or row named by an option that does not exist. Finally it needs a count total or chi-square that overflows, fewer than two active rows or columns, an absent question or weighting, a question of the wrong type, and too many groups for the elements or the starting partition.

I could hard-code these strings in the tool. I'd rather put them in the same table, so the tool reports through the same message machinery as the GUI and other language tables can follow. I'm writing every new placeholder as `%s`, even for line numbers and counts. The tool can then format numbers itself, including file-derived counts that may not fit an int, and never hit a `%d`/argument mismatch. The older entries keep their `%d`.

Each new key needs a constant declared wherever the existing message constants are, and that still needs a look. Any parallel translation table probably needs the same keys, or a lookup could come up empty. Both usage texts end in a newline because they are printed as blocks, while the error entries are single sentences. The call sites must supply arguments in the order the sentences use. For example, `kCsvNombreDeChamps` takes the file, the line, the field count, then the first line's count. `kCsvColonneAbsente` takes the option name without its dashes, since the text adds `--`.

A test should check that every new constant resolves to a non-empty entry. It should also check that the number of `%s` in each entry matches the arguments its call site passes. For the CSV reader, it should feed an unclosed quote, a short row, an empty file and a header-only file, and check that each reports the right entry with the right line number. For regression, it should make the target read fail and check that a message is signalled rather than a silent false.